When a skill update fails or is interrupted, the installer can lose the skill entirely. Cleaning up a work folder deletes the replaced copy of the skill even when nothing stands in the skill folder's place, so that copy may be the only version left. An interrupt that lands right after a rename can leave the undo working from a wrong picture of what moved. A power cut during cleanup can also leave a half-deleted old copy that a later build puts back as if it were whole. Cleanup should never delete the last whole version of a skill.

Today `mark_garbage` renames the work folder's `old` entry to the garbage name and reports success when that rename works or when `old` is missing. `discard` then runs `rmtree` on the whole work folder. Nothing checks whether the skill folder still exists. So if the undo could not put the replaced folder back, or `drop` runs after the build never reached its place, the replaced folder is renamed to garbage and deleted, and the skill is gone. The rename is also never flushed before `rmtree` starts. After a power cut the disk can still show `old`, partly emptied, and `clear_leftovers` would rename it back into the skill folder as if it were a whole version.

I want the check inside `mark_garbage`, the single point every deletion goes through. Patching each caller would miss one. It gets the skill folder path as `place`. Inside the GIL-free block it lstats `old`. ENOENT means nothing is aside and the folder may go. Any other lstat error keeps the folder. If `old` exists, it is renamed only when lstat of `place` succeeds. If `place` is missing or the rename fails, the work folder stays whole for a later build. After a successful rename, `flush_folder(root)` must finish before anything is deleted. An ordinary error from the flush means the folder stays. Anything else, such as an interrupt, is rethrown. I use lstat so that a link standing at the place counts as something there and is never followed.

Every caller then needs the place. `clear_leftovers` and `recover_stopped_swap` already have `folder`, and both rename `old` back first when the folder is missing, so the new check lets their deletion go ahead as before. `undo` and `clear_after_failed_undo` pass `folder`. `drop` only has the `Work`, so `Work` gains a `place` member, set in `open_work` from the folder it is opened for.

The second cause is in `undo`, which trusts what `swap_in` recorded. An exception raised by a signal handler right after a successful rename skips that bookkeeping. `had_old` or `in_place` can then be false while the disk says otherwise, and `move_back` would leave the replaced folder aside. I'd rather read the file system than guess. A small `observe` step treats `old` as aside when it exists and marks the build as in place once its own path is gone. Both `give_back` and `undo` call it first. Calling it twice along the `give_back` path is harmless, because it only sets fields of the `Work` to what the file system shows. After `move_back`, when anything actually moved, `flush_place` puts the swap-back on disk before `discard` can delete the version taken out. This is the same order `swap_in` already keeps.

There is a window between the lstat of `place` and the rename, but the rule only needs the skill folder to exist at the moment the mark is made. The header comment on `undo` and the one on `mark_garbage` need rewording to state these rules. `replace_file` in the ops code is gaining a folder flush for the same power-cut reason, which fits this change.

Tests should pin down four cases. First, `drop`, or a `discard` path, with the skill folder missing and `old` present leaves the work folder and `old` untouched. Second, with the folder present and `old` present, the work folder is removed. Third, an undo whose `Work` flags are stale, with `old` present and `had_old` false, still restores the replaced folder. Fourth, a failing flush keeps the work folder, which probably needs a mocked flush.